The navigation parameters carry no word on their units. Speeds, the angular limit, the heading gain, the closeness threshold and the position gain are bare doubles. Anyone tuning them or reading them in navigation code has to guess units, and the angular speed is easy to misread. Document each field's unit.

NavigationParams exposes max_forward_speed, max_backward_speed, max_side_speed, max_angular_speed, angle_bandwidth, close_distance_threshold and velocity_gain as plain doubles defaulting to 0.0, with nothing saying what they measure. The linear speeds are metres per second and the threshold is metres. max_angular_speed is the trap: the parameter files give it in degrees per second, and navigation converts it. Someone reading only the header could assume radians and convert twice. angle_bandwidth is the heading controller's gain in 1/s. velocity_gain is the position controller's gain in m/s per metre of distance.

I'll add short comments above the fields. The three linear speeds can share one "m/s" note. I won't rename the fields to carry units, because the Configurable/Parameter machinery probably binds names to the file keys, and a rename would ripple through every parameter file and user. Behaviour stays the same, so there is nothing new to test. The conversion claim should be checked against the navigation code once more.